Applying a mixed batch of mark edits to the candidate list (unmark some runs, mark others, invert others) today takes separate calls. Each call sends its own marksChanged, so the view repaints several times and passes over huge lists more than once. A batch should apply in order and send at most one notification, covering only the rows whose mark really changed.

RowRuns only builds runs from sorted rows (ofSorted) or from marked candidate rows (ofMarked). Nothing combines runs that come in arbitrary order. To apply a batch of edits in one pass from the first touched row to the last, I first need the touched rows as ordered, non-overlapping runs. So I am adding RowRuns::merged. It drops empty runs where last is less than first, sorts by first, and joins a run into the previous one when it overlaps or touches it. The "touches" check adds 1 to the previous run's last. I widen both sides to qint64 so that a last at INT_MAX cannot overflow. Merged takes its vector by value so its own copy can be sorted in place.

The model side needs a changeMarks that applies the edits in sequence. It then compares each row's mark before and after, and sends one marksChanged trimmed to the rows that differ, or none at all. Tests should check three things: unchanged rows at both ends are left out of the signal, an edit undone by a later one sends nothing, and runs reaching past the list are cut to it.